The UIKit-style Screen class has no way to read or set the backlight brightness, so application code that adjusts it has nothing to call. Screen should keep a brightness level from 0 to 1 that the application can set and read back, starting at 0.5.

Today Screen only answers geometry questions: bounds, whether the device is a pad, whether the profile is tall full-screen. All of these derive from DeviceProfile. Nothing models brightness. A desktop has no backlight like a phone's, so there is nothing real to drive. The honest behaviour is for the kit to remember the level the application sets and hand it back. I will add brightness() and setBrightness() as static members, matching the rest of the class, and explain in the header comment why the value is only stored.

Storage is a function-local static in an anonymous namespace. That avoids static-initialisation-order issues and keeps the value out of the header. The starting value is 0.5. Input gets std::clamp to [0, 1]. A NaN would slip through clamp, so I will check std::isfinite and map non-finite input to 0.5. This needs <algorithm> and <cmath>. A test should pin down four things: 0.5 before any set, round-tripping an in-range value, clamping of 7 and -1, and NaN becoming 0.5.